Data archives whose rule tables hold the keyword entries as an object array are refused on load, with a message asking for a rebuild. They should load again: the compiled rule table should be read and written with the entries as an object array.

Today Serialize writes pools 0 to 21 and then the keyword entries in a flat form. That form is a mark, five counts (entries, rules, items, records, entry-name bytes), then one array per kind, and finally the three Reserved values. The reader checks the mark and rejects tables written as object arrays. That rejection is exactly what breaks the existing archives. I am going back to a single layout: pools 0 to 21, the entries as an object array, then Reserved. I will not add a second reader for the flat form. That would mean keeping two formats and the mark logic alive.

Validate has to follow the new layout. The count checks go, because there are no counts any more. The strictly-ascending rule is no longer part of the contract I document. In their place comes a check that every item has as many values as there are kinds. The checks that stay are pool consistency, at most kMaxEntries entries, and pool indices held by items and records lying inside their pool. A table that fails must still fail the archive and be left empty.

The note that storing fails for a null rule is dropped. How the object-array path handles a null still needs a look in the implementation. The header comment, the .cpp Serialize and Validate, and the tests all change together.

Tests should cover:
- a round trip of a table in object-array form, including one with many records;
- rejection, with an empty table, when an item has the wrong number of values;
- rejection when there are more than kMaxEntries entries;
- rejection when a pool index is out of range.